Cutting a time range out of a recording with `vantrel cut` produces a file whose "Recorded on" date is the moment of the cut, not the moment the original was recorded. The extracted part should keep the source recording's date, so the date still says when the data was captured. That date should also survive a write and read-back to the full microsecond, so that `vantrel info` shows the same value for the original and for any part cut from it.

Today the export path builds a range's header with `generateEvFileHeader(info)`. That writes the current system time on the `% date` line, so every cut is stamped with the time of export. A recording date in the past makes this visible. The fix I'm leaning toward is an overload that takes the date to write, formatted with `timePointToString`. The export header would pass the source's `info.date` whenever it is non-zero. A source without a parsed date still falls back to the current time, which is better than writing the epoch. The header parser also seems to drop the sixth fraction digit. The existing header test tolerates a truncated last digit, so the date parsing needs a look, or a preserved date would still come back up to 9 µs off.

In this CLI test file I want an end-to-end check. I'll write a recording whose header carries a fixed past time with a non-zero last digit (…682389). First I assert that `timePointToString` renders all six digits and that `info` prints exactly that string under "Recorded on". Then I cut 50ms–100ms into part.raw and expect the same "Recorded on" value. That pins both the preserved date and the microsecond precision through the command line, on top of the reader-level and header-level tests. The test needs the header-generation and common-utils includes.